The application's classes and free functions all sit in the global namespace. FileList, QtPlatform, ReductionRun, MousePointer, SampleFiles, ScrambleText, ErrorNumber, AppError and ErrorTrap share one flat scope with Qt and with the test code. That invites name clashes and hides which layer a name belongs to. The aim is to group the code by layer: toolkit-facing pieces under a Gui namespace and the shared error machinery under a Core namespace. The tests need to keep compiling and passing against the qualified names, with no change in behaviour.

Right now the file-list tests build the list helper as a plain FileList over a QTreeWidget, or over the form's ListView1. They then check counts, appended entries, folder scans filtered by a wildcard, and Main::IsInList. The code under test is moving into namespaces: the list wrapper, the platform, the reduction run, the mouse-pointer enum, the sample-file helpers and the scramble functions go under Gui, and the error number, error type and error trap go under Core. Once that happens, the unqualified FileList in these tests no longer resolves. Every place that constructs one, including the temporary built just to read count() after start-up, has to say Gui::FileList.

I could add a using-directive or a using-declaration at the top of each test file and leave the bodies alone. I'd rather qualify every use. The point of the move is to make the layer visible where a name is used, and a blanket using namespace Gui in the tests would hide exactly that again. It would also let a test silently pick up a different FileList if one ever appears. Main::IsInList is already qualified, so it stays as it is. Form1, FakePlatform and the test helpers like writeFile and entries stay unqualified here. I still need to check whether Form1 moves as well.

The same edit runs through the add-files, sample-files and reduction-run tests. There, ErrorNumber, AppError and ErrorTrap::reportText gain Core::, and QtPlatform, ScrambleText, UnscrambleText, MousePointer and ReductionRun gain Gui::. No assertion changes, and that is the check I care about: the tests stay the same apart from the qualified names, and they must still pass as before, which shows the move changed only names.